The quota-line step scans the material lines several times: once for the grouped sums, and again to gather the percentage-unit lines. It should read the lines once. The percentage lines collected in that pass then need to be written back into the scratch table with their original storage classes, and the binding of a typed value is currently private to the material-group import.

Today, the only code that binds a SqlValue to a statement parameter by its storage class is a lambda inside InsertMaterialGroups. It switches on value.type: INTEGER, FLOAT and TEXT go through the Statement wrappers, BLOB goes through sqlite3_bind_blob with SQLITE_TRANSIENT, and anything else binds NULL. The one-pass sum is going to collect the percentage lines as arrays of SqlValue. A new GatheredLines constructor will insert them into the scratch table. That insert needs the same typed binding, so that each value keeps its class and the columns' affinities act on it as they would under the create-as-select. Copying the switch a second time would let the two copies drift, so I'm moving it into the query layer as BindValue next to ColumnValue, which is its reading counterpart.

The header gets the declaration. The import's lambda shrinks to a call to BindValue, and its behaviour is unchanged. A test should round-trip a value of each storage class, NULL included, through BindValue and ColumnValue and check that the type and the contents match, including a blob that has embedded zero bytes.